Expanding an archive can write files outside the chosen target folder: a stored name starting with '\' is used as an absolute path, and names containing ".." climb out. Unless OnCheckFile skips or re-maps a name, expansion should keep every file under the target folder and refuse names that leave it.

Right now ExpandFiles converts the stored name to disk separators. If it starts with '/', it uses it as the target unchanged. Otherwise it prepends target_path_. Nothing inspects ".." components. OnCheckFile can clear the target to skip it or set "*" to stop, but without a hook every stored name is trusted. I want OnCheckFile to keep seeing the name exactly as before, absolute names included, so existing hooks behave the same. Only when the hook leaves the target equal to what it was offered do I apply the new rule. An absolute name goes under target_path_ with its leading separator dropped, and any ".." is refused with EInvalidHeader plus a new message. A hook that re-maps the name is trusted. One edge case: a hook that hands back the identical string counts as leaving it alone.

TqevCompress already has a private SafeRelativePath doing this component walk. I'll move it to the shared stored-names code as one helper returning an optional. An empty result is allowed there, so TqevCompress keeps its own empty check. The TargetPath comment needs updating. A test should cover "../x", "a/../../x", backslash forms, "/abs/x" landing under the target, and nothing appearing outside it.